The upgrade engine only speaks Chinese, and its failures are too vague. The command-line board tool keeps its own English step names and its own port-0 notice, and it ends up printing things like "the loader reported a failure". Every failure should say in plain terms what failed (refused rate, a failing XDATA packet or page, a refused read-back, a failed crystal check, …) and what to check. It should read just as well in Chinese in the window and in English on the command line.

A loader that confirms the handshake without reporting its port should produce its own notice. The window's elapsed time should count from the handshake's confirmation.

Today the header gives the faces finished Chinese text. StepName(step) returns the Chinese step name. DeviceMemory::Text() returns one Chinese sentence. UpgradeVerdict carries a ready-made `reason` string and a Chinese Text(). UpgradeQuestion carries a `caption` and a `text` filled in by the run. The board front end can't reuse any of that. It keeps its own StepText for progress and hard-codes the English port-0 notice inside its Question handler. The verdict reason is free Chinese text that can't be translated after the fact, so the English line falls back to generic wording. The Failure enum is also too coarse for anything better: LoaderRefused covers a refused rate, a refused erase, a refused read enable and a failing packet alike, so no text can tell the user which one happened or what to check.

The root problem is that the verdict stores prose instead of facts. I'll have it store what happened and render text on request. Failure gets one member per distinct cause: WriteRefused, TestIncomplete, RateRefused, XdataPacketFailed, EraseRefused, PageEraseRefused, PageFailed, ReadEnableRefused, ReadRefused and CrystalFailed, in place of LoaderRefused and next to the other existing ones. An int `figure` holds the number each cause names. Reason(language) and Text(language) build the wording, taking a language from a new shared UpgradeTexts header. StepName, DeviceMemory::Text and the question get the same parameter.

Defaulting the parameter to Chinese keeps the window's call sites meaningful without spelling out the language. The alternative the code already hints at is letting each face translate on its own, as BoardRun does with StepText. That duplicates every mapping and still can't cover a free-form reason. Keeping a second English reason string next to the Chinese one would double the text-building in the run. One renderer per language in one place is simpler.

The meaning of `figure` depends on the failure, so each enum comment has to say what it holds. For PortReopen it is the rate. For TestIncomplete it is the byte count the stream reached. For BadReply it is the index. For page failures it is the page, counted from 1. XdataPacketFailed and ReadRefused use the existing `packet` field instead. Stopped is different, because its cause comes from the face as text ("stop", closing the window, SIGINT). That stays a string, `stopReason`, and is passed through unchanged.

Time gets the same treatment. `elapsedMs` now means the window's "耗时：", counted from the handshake's confirmation, or from the start when the confirmation never came. A separate `sinceStartMs` keeps the whole-run figure.

The question changes the same way. Caption() and Text() render from the topic, and a second topic, PortUnknownRate, is added. It is raised when a lone "O" or "K" confirms the handshake without a port number, in which case port 0's 19200 limit applies. The run probably needs adjusting so that the first confirming byte stops the sync bytes and the pieces are assembled even when they arrive slowly. Both topics are notices, so the window can show the message, reset ComboBox7 to "auto" and answer without checking the topic. BoardRun just emits the English Text() and uses StepName in English for progress. The .cpp behind this header needs all the renderers, and every place that set `reason`, `caption` or `text` moves to setting the failure kind and figure.

Tests should pin down several things. The Chinese port-0 caption and text must stay exactly as before. The English PortUnknownRate sentence must be fixed. The confirmation must be read correctly when it arrives in pieces 150 ms apart, with no sync bytes sent after the first confirming byte. Each command-line failure line must name its cause and its remedy, for example "choose another --rate", "check ReadEnableCode in the settings file, or use --no-verify", and "leave out --crystal".